When the program exits, flushing output to a reader that has stopped or quit should give up after its wait and report whether anything was left behind. Today the timeout follows the game's clock, so under a test's stopped clock the exit can wait forever.

Sys_FlushOutput measures its wait with Sys_Milliseconds, which is the game's clock. In tests that clock can be stopped, so the elapsed time stays at zero. With a nonzero waitMs, the loop would keep polling in slices of up to 50 ms for a reader that never comes back. I could have the tests advance the clock, but the exit path should not depend on game time at all. So I measure the elapsed time with std::chrono::steady_clock and convert it to whole milliseconds as unsigned, which needs the chrono include. The subtraction waitMs - waited stays sound, because it only runs after waited < waitMs has been checked. With waitMs of 0, the function pumps once and returns true only if no live stream still has bytes waiting.

The output test should pin down that the return value is honest. While the reader still sleeps, Sys_FlushOutput(0) must return true exactly when Sys_OutputWaitingBytes reports zero, so the exit's flush says what it left. After the reader catches up, I assert that Sys_FlushOutput(0) returns true in place of the direct check for zero waiting bytes.